The loopback HTTP test server reads from a client socket in two places, the request head and the body, with two near-identical copies of the wait-with-timeout, watch-the-stop-pipe and recv logic. The copies already drift: a silence or stop during the body drops the request, while a closed connection keeps the partial body. I want a single reading step used by both loops, with one consistent rule for when reading ends. The CDDB tests likewise each carry their own client-setup helper, and these should share one.

Today `serve` builds the head by looping until it sees the blank line. Each pass polls the socket and `m_stopPipe[0]` with a 5000 ms timeout and returns on timeout, error or stop. It then does a `recv` into a 4096-byte buffer, returns when recv reports end or error, appends, and gives up past 1024 * 1024 bytes. The body loop repeats the same poll and recv, capped by Content-Length (at most 16 MiB), but reacts differently. A poll timeout or stop returns without recording the request, while a recv end merely breaks and still records a partial body.

I'll factor the poll-plus-recv step into one private member that appends what the client sent next to a given QByteArray and returns false on end, error, silence or stop. I declare it in the header next to `serve` and `waitStop`. The head loop keeps its exact behaviour: stop on a false return or once the buffer passes the 1 MiB limit. The body loop becomes "read until length or until a read fails, then break". That unifies the two body cases: a timeout or stop during the body now also records the partial request and goes on, where before it returned silently. This is a deliberate simplification for a test server. Still, I should check what happens after the record step when a stop is pending, and whether any test leans on a request being absent. A helper that returned a tri-state could preserve the old split, but that is more ceremony than a loopback fixture warrants.

Alongside, the two CDDB test files each define a `configure` helper, and I'll move it into one shared setup header. Their network times differ (2000/1000/10 against 1500/500/10), so I need to pick one and make sure the lookup tests that rely on timing still pass. `transferProblems` already overrides the times itself. Tests should pin down that a body split across several packets is fully assembled, and that a short body followed by close still records what arrived.